The source-opening code no longer matches the project's formatting style. Some lines run past the column limit, including the IIO "no accelerometer" error message, the StdinSource construction and the IioSource arguments. The platform/services includes are also out of alphabetical order. Re-running the formatter therefore produces noise. I want the file brought into line with the style, with no change in behaviour, so that later edits show only real changes.

Right now the include block lists platform/services/Printable.h ahead of IioSource.h, which breaks the alphabetical order used by the rest of the block. In resolveSource, the ternary that builds the SourceError message has a first branch much wider than the column limit. In openSource, the StdinSource call sits on one overlong line, and the first two IioSource constructor arguments share another. None of this is a bug, but every formatter run rewrites these spots, so unrelated edits pick up stray diffs.

I'd rather apply the configured formatter than hand-wrap these lines, so the result is exactly what the tool produces and stays stable on the next run. The application start-up file needs the same pass. There, <stdexcept> moves into the single sorted include block next to pango, and several long expressions get rewrapped. The care point is that only whitespace and include order change. The error strings must stay byte-for-byte identical, including both branches of the choice.argument.empty() ternary with the sysfsRoot / "bus/iio/devices" path. The arguments passed to StdinSource and IioSource must also stay the same, including the std::nullopt versus optional choice. Reordering the includes should be harmless as long as these headers don't rely on inclusion order, which I'll confirm by building. To verify, the project should build cleanly, the existing source-resolution tests should still pass with the same messages, and a second formatter run should report no differences.